In the map search window, after typing a query the keyboard user cannot move from the text box into the list of finds. Pressing Down should take focus into the results and select the first row, or keep the selected one, so a find can be picked without the mouse.

Today MapSearch wires the line edit's textChanged to search and returnPressed to choose the current row, or the first one, and the table's activated signal to choose as well. Nothing in the box handles the Down arrow, so the results can only be reached with Tab or the mouse, and Enter in the box can only take the current or first row. I add a QShortcut for Qt::Key_Down on m_box with Qt::WidgetShortcut context, so it fires only while the box has focus. That is simpler than installing an event filter or subclassing QLineEdit. When the shortcut fires, an empty table (rowCount zero) is left alone so focus does not land on nothing. Otherwise I focus m_results and select std::max(0, currentRow()), which covers the case where no row is current.

The GUI test pins this down. It types a query, presses Down, expects a QTableWidget to have focus, then presses Return and checks that the chosen level is shown. That test file needs the QTableWidget include.